On Windows, loading or saving a DXF document fails or writes to the wrong place when the file path has non-ASCII characters, such as accented or CJK folder names. The API takes paths as UTF-8 strings, and both loading and saving should open the exact file named, on every platform.

Document::load constructs std::filesystem::path straight from the std::string, and Document::save builds fs::path target the same way. On POSIX that is fine, because the bytes go to the OS unchanged. On Windows, though, a narrow-string path is read in the active ANSI code page. UTF-8 bytes for non-ASCII characters therefore turn into mojibake, and the open fails with "cannot open" or the save lands on a different name. The way out is to build the path from std::u8string on Windows, so the library reads it as UTF-8, and to leave the plain constructor on other platforms. I want a single helper used at both call sites, not a conversion repeated in each.

Save derives its temp file name from target.filename().string(). On Windows, .string() converts back to the ANSI code page, which may be lossy or throw for characters it cannot map. That line probably still needs a look, ideally so that it appends to the path's native form. Any other place that builds a path from a caller's string should also be checked. A test should round-trip save then load through a directory and file name that contain non-ASCII characters.